The serial port accepts only speeds that have a standard termios constant. Devices running at nonstandard rates cannot be opened at their real speed. Setup should accept any speed up to a documented maximum. With parity on, bytes that arrive with parity or framing errors should be dropped rather than delivered as data. Callers need a reliable way to learn which settings the driver actually applied.

Today Setup validates the speed by calling SerialSpeedConstant, so any baud rate outside the kSpeeds table is rejected as a bad argument. GetBaudrate looks up cfgetospeed in the same table and returns 0 for anything else. I want the constant path kept for standard rates, so cfsetispeed and cfsetospeed still run for those. After tcsetattr succeeds, any other rate from 1 up to kMaxBaudrate goes through the kernel's custom-speed interface. I am exposing that interface as SetLineSpeed, which returns 0 or an errno, and GetLineSpeed, which returns 0 when the speed is unknown. GetBaudrate then reads through GetLineSpeed and reports the true rate whichever path was used. The bound needs to be public so the range is documented.

When parity is on, I set IGNPAR together with INPCK and clear PARMRK, so bytes with errors are discarded instead of marked. Because a driver such as a pseudo-terminal may silently ignore settings, the header comment should point callers to the Get... queries. The dialog probably needs to show the settings actually in effect. Tests should cover these cases: 0 and kMaxBaudrate+1 are rejected; a nonstandard rate like 250000 reads back through GetBaudrate; a standard rate still works; and the IGNPAR flag is set or cleared to match the parity setting.